The strict number conversions always read text in the system's number format. That makes them hard to test predictably, and they cannot parse text held in a fixed format. Callers should be able to give a locale, while existing calls keep their current behaviour.

Today StrictNumber trims the text and returns nothing when the result is empty. Otherwise it parses with QLocale::system().toDouble and rejects anything not ok or not finite. StrictWhole builds on StrictNumber, rounds halves to even and checks the result against [min, max]. Because the locale is hard-wired, a test's outcome depends on the machine's settings: "1,5" is a number under a Turkish locale and not under C. Any caller that needs a fixed format has no way to ask for it.

I will add a trailing QLocale parameter to both functions, defaulting to QLocale::system(), so existing callers compile and behave as before. I prefer this to switching the process default locale, which is global and leaks between tests. StrictWhole must pass its locale through to StrictNumber, and the header needs QLocale included for the default argument. Tests should cover a comma decimal under a Turkish locale and under C, blank and empty text, non-finite values, and the half-even rounding and bounds in StrictWhole with an explicit locale.